The painted icons (arrows, numeric keypad, options, new customer, keyboard, salesperson and the product logo) live inside the order screen's code and namespace. Other screens need them too: the customer search dialog pulls in the order screen's header just to draw its "new customer" button. That ties the customers module to the orders screen for no real reason and makes the icons awkward to reuse in other dialogs. The icons should be shared UI assets that any screen can use without depending on the order screen. Every screen should still show the same icons at the same sizes.

Right now the order screen includes orders/screen/Iconos.h and builds its controls with orders::flecha(64, true/false), orders::tecladoNumerico(64), orders::opciones(64), orders::nuevoCliente(64), orders::teclado(64), orders::vendedor(64) and orders::logoProducto(QSize(48, 48)). The customer search dialog, TfrmBuscarCliente, includes that same orders header only to call orders::nuevoCliente(48) for imgNuevoCliente. Nothing in these icons is about orders. They are painted pixmaps with a size argument, the same kind of general touch-UI material as ui/Theme.h and ui/FullKeyboard.h, which these files already include.

The real problem is layering. A customers dialog reaching into orders/screen for an icon means the customer code cannot be built or reused without the order screen. Any new dialog that wants a keyboard or arrow icon would add another such link. The fix I want is to move the icon functions into the ui layer, as ui/Iconos.h with the functions in namespace ui. Then callers use ui::flecha, ui::nuevoCliente and so on, next to the rest of the shared UI helpers.

I could leave the header where it is and add a forwarding header or a namespace alias in ui. That would keep the old include path working. But it would also keep the orders directory as the real owner, and the dependency would stay, only hidden. There are few call sites and they are easy to find, so a clean move with every includer updated is simpler. It also leaves nothing stale behind for someone to copy. I will keep the function names and signatures exactly as they are. That way the edit at each call site is only the include line and the namespace prefix, and no behaviour changes with it.

In the order screen, every argument stays the same: 64 for the buttons, QSize(48, 48) for the logo label, true/false for the up and down arrows, and the same object names such as "Image1", "imgClave", "imgTeclado" and "imgVendedores". The layouts around them do not change either. The customer search dialog is being moved onto the shared touch dialog in the same pass, so there I will switch to ui::nuevoCliente and tie the icon size to its kAlto. kAlto becomes ui::kButtonHeight instead of a bare 48. The icon then follows the shared button height rather than a number written there by hand. I need to check that ui::kButtonHeight is still 48, or the icon inside that fixed 64×64 button will change size.

Other work goes with the move. The source file that draws the icons has to move into the ui sources, and the build lists need updating so it compiles as part of the ui target, not the orders one. I also need to search the whole project for any other includer of orders/screen/Iconos.h or any other orders:: icon call, and update each one. Otherwise something fails to link or falls back to a stale copy. If the icon code itself uses anything from orders, that would be a sign it was not truly generic, and it has to be cut before the move.

For tests, I want each ui icon function to return a non-null pixmap at the size it was asked for, including the QSize overload of logoProducto. The order screen should still build its widgets with the same object names. The customer search dialog should build with the new-customer icon at its expected size. A build check that the customers code no longer includes anything under orders/screen would guard against the link coming back.